Two edge cases in the window layer misbehave. Resizing a client area to zero width (or from zero width) still runs the per-row copy of old pixels, even though no columns survive. AdjustWindowRect on a rectangle already at the edge of the LONG range overflows when the frame extents are added and wraps to the opposite sign. Both cases should be handled quietly: nothing copied, and the rectangle held at the range limit.

In resize_client I move the old storage out, resize the surface, then copy min(ow, cw) pixels per row for min(oh, ch) rows. When either width is zero, each row copy has a length of zero. That is pointless work, and the pointer arithmetic runs against buffers that may be empty: old.data() may be null once the storage is empty. I compute the kept width once and make the loop condition check that it is positive, so the zero-width case skips the loop completely. Leaving every memcpy to cope with zero lengths would be the other way, and I don't like it. The height bound stays as it is.

AdjustWindowRect subtracts e.left and e.top and adds e.right and e.bottom directly on LONG. With coordinates near INT32_MIN or INT32_MAX this is signed overflow. I widen each edge in int64_t and clamp to the int32 range, so an edge already at the limit stays at the limit instead of wrapping. Tests should cover a rect at INT32_MIN/INT32_MAX with a framed style and expect the limits back. They should also cover an ordinary rect, which must come out unchanged from today, and a resize to and from width 0 that must not touch the old buffer.